The left-Ctrl cheat keys live inside the play state's key handler, where they reach into the global role and adjust its hit points, magic points, gold, attack and defence field by field. Move that stat logic onto the role so the play state only hands keys over, and keep the cheats behaving exactly as they do now.

Today KeyToPlay in the play state checks kLCtrlUp, kLCtrlDown, kLCtrlLeft and kLCtrlRight and edits g_Role directly. Up refills hp and mp to their maxima. Down sets gold to 99999. Left lowers attack and defence by one each, but only while the result stays at least 1. Right raises each by one while it is below 200. All of this is role state, so the role should own it. I'll give Role a CheatKey(GameKey) method next to SelectMagic, which already maps keys to role behaviour in the same way. KeyToPlay then just calls g_Role.CheatKey(key) and goes on to the menu and mouse handling as before.

I copy the bounds unchanged. attack and defence are checked and adjusted separately, so one can move while the other is held at its limit. Keys that match none of the four cases change nothing. The header comment should describe the four keys. A test should check each key's effect, including the floor at 1 and the ceiling at 200, and that other keys leave the role untouched.